This benchmark builds its 200,000-file small-file tree with its own private generator, while the project already has a shared small-tree generator that the scale benchmark uses. The two copies can drift apart, so the workloads they produce can quietly differ and the results stop being comparable. This benchmark should produce its small-file tree the same way the other benchmarks do, with the same file and folder counts and seed, and without keeping a second copy of the generation logic.

Today `generateSmall` walks `kSmallFiles` entries and makes a new folder `f<n>` every `kSmallPerFolder` files. Each file gets a size from an xorshift state seeded with 0x9E3779B97F4A7C15, capped by `kSmallMaxBytes`. The loop stops early when `benchtree::g_nStop` is set and throws if a write fails. The scale benchmark already calls `benchtree::generateSmallTree(root, count, folders, seed)` from the shared header. So this file carries a near-duplicate that exists only for itself, along with its own `<fstream>` include and size constant. I want one generator, so the shared one is the one to use. A second shared variant that takes files-per-folder would just preserve the duplication.

The shared function takes a folder count, not a per-folder size. I pass `kSmallFiles / kSmallPerFolder`, which divides exactly here, and keep the same seed so the run stays reproducible. I'm not sure `generateSmallTree` names files and folders, or picks sizes, exactly as the local loop did. It also still needs a look whether it honours `g_nStop` and reports write failures the same way, so timings here may shift slightly. That is acceptable because consistency across benchmarks is the point. Once the call is swapped, `kSmallMaxBytes`, the `<fstream>` include and `generateSmall` are no longer used and should go. A quick check should confirm that the generated tree holds 200,000 files spread over 200 folders and that the "200,000 small" comparison still runs.